Several container subcommands are listed in the command table but do nothing when run: container assign drive_letter, container extend file_system, mvolume and volume, container remove drive_letter and file_system, container format, and container reconfigure. They parse their arguments and switches and then have no handler behind them. Users who type these commands get no work done. Each of them should carry out its operation on the adapter and report status the same way the existing container commands do, including the /wait behaviour where it applies. Then the container command set is complete rather than partly stubbed.

Right now the container command table has `NA` in the handler slot for eight entries: assign drive_letter, the three extend entries (file_system, mvolume, volume), remove drive_letter, remove file_system, format and reconfigure. Their parameter signatures and switch tables are already defined. For example, reconfigure takes "!container ~scsi_device" with `SwitchTableForContainerReconfigure`, and format takes "!string" with `SwitchTableForContainerFormat`. So parsing already works and only dispatch is missing. Neighbouring entries such as remove failover, remove snapshot and delete already point at real `Do...` functions, and those set the pattern to follow.

The fix is to write the handlers and put their names into the table in place of `NA`. The help ids and flag values in each entry stay as they are. The drive-letter and remove-file-system handlers fit in the existing container operations file, next to the other remove/assign-style commands, with declarations in its header: `DoContainerAssignDrive_letter`, `DoContainerRemoveDrive_letter`, `DoContainerRemoveFile_system`. Reconfigure and extend file system are larger and have their own helpers, such as the container-info query and the native file-system extend call. I am putting them in a new container_reconfig unit and including its header here. The extend mvolume/volume and format handlers also need to be reachable from this table under the names I use. I still need to check that every name resolves through one of the included headers.

The wait logic needs a decision. The ops file has its own `VcWaitForContainerTasks` with a 5000 ms pause, and that is tempting to reuse for reconfigure. But a multi-container wait already exists behind the container create header as `WaitforMultiContainer`. Keeping two copies means they drift apart. So zero, scrub and update snapshot switch to `WaitforMultiContainer`, and the private copy and its test hook go away. Update snapshot passes a const `first`, so it needs a local non-const copy before the call. Reconfigure is different: it waits on a specific task function (14) through `CliWaitForTask` after a 2000 ms pause. It therefore gets its own small wait, with a test setter so tests don't sleep.

Edge cases. Extend file_system accepts both status 1 and status 5 from `FsaGetContainerInfo` before it calls `FsaNTExtendNativeFileSystem`. Any other status goes through `FsaCheckStatus`. On success it prints the two reboot-to-expand lines. Reconfigure rejects a parameter count above 32. It reuses the existing error text about "free space elements on container create", which is odd wording for reconfigure, but I keep the message as it stands. Assign drive_letter has an optional string, so an unspecified or empty letter has to be handled without indexing into an empty string. Every handler first calls `CheckAdapterOpen` and resolves the container through `FixUpExistingContainer`, so bad input stops early.

Other work: the ops header gains the three new declarations and loses `VcWaitForContainerTasks` and `VcSetContainerWaitPauseForTest`. Any tests that called the old pause setter probably need to move to the create-side or reconfigure-side hooks. The build needs to list the new source file. The fsa_threads include in the ops file is probably no longer needed once the sleep moves out of it.

Tests should pin down four things. First, each of the eight table entries now dispatches to a non-null handler. Second, extend file_system prints the reboot messages on success and passes through an error status other than 1 or 5. Third, reconfigure with more than 32 positional parameters gives the command error and returns 0. Fourth, reconfigure and zero/scrub with /wait call the task-wait path, using the pause shortened through the test hook. The existing zero, scrub and update-snapshot tests should behave as before apart from the new wait helper.